The test that checks an answer still arrives after 10 or 100 unread key reports hand-builds a device-info request, sends it before the key reports are confirmed queued, and reads the reply with raw device calls. That is not what happens in use: the command link's file also receives the keyboard's key reports and reads only during an exchange, so a command issued after a burst of typing faces an already-full queue. The test should exercise the real command path in that order and confirm the reply reports 126 keys.

Today the test opens a HidDevice on the cable path and writes a cmd::kReadDeviceInfo request whose checksum is filled in by CommandLink::SetChecksum. Then it sends the "keyboard system 0" barrier and reads the answer with ReadReport. Because the request goes out right after the gadget is told to send key reports, the answer is already sitting among them before the test reads anything. It checks the report id, the command byte and the key-count payload byte by hand. The witness file counts queued key reports, and the skip when fewer than kKernelQueueReports - 1 reach the queue guards against lost reports on a loaded machine. That shows little about the real case: a command sent after the user's key reports have already piled up and filled the file's queue. It also duplicates encoding and decoding logic that the command link already owns.

I want the test to use the kernel-backed link the production code uses, opened on CablePath(1, 4), and assert that it opened. The key reports go first, and the barrier confirms they are all in the kernel's queues. Only then is the device-info exchange issued through the link's ReadInfo. The assertion is that ReadInfo returns kCommandOk and that keyCount is 126. The queued count goes in the failure message so a failure shows how full the queue was. Sending the command after the barrier matters, because that is what makes the 100-report case actually put the link's read against a full queue rather than a queue that already holds the answer.

Both the 10 and 100 cases stay, and so do the witness and the skip. The barrier comment needs rewording because it no longer promises the answer is queued, only the key reports before it. I should probably check that the link's exchange really does drain or skip key reports until it finds its answer, since that behaviour is what the 100 case pins down.